Several UI tests build synthetic X events by hand. Each one fills every field of a full XButtonEvent, XMotionEvent or XKeyEvent inline, so the same dozen fields appear again in each test file. The blocks are long and easy to get slightly wrong, and a small mistake in one copy can make tests behave differently. The drag, click and Ctrl-key helpers in these tests should share one definition of how a fake event is built, so each test is short and states only what matters to it.

In this file, drag walks through a ButtonPress, a MotionNotify and a ButtonRelease on the scroll bar. For each step it fills either xmotion or xbutton with send_event True, root set to DefaultRootWindow, time CurrentTime, x of 5, and state held plus Button1Mask. For the press, state is just held, and Button1Mask is added back on the release. Other tests repeat almost the same thing: a click on dur_up sent through XSendEvent, and Ctrl+z key presses sent through XtDispatchEvent. I plan to move this into a small header of X event helpers. It will have a button1_event taking type, window, x, y and an optional held mask, and a press_ctrl_key taking a widget, a keysym and optional extra modifiers. These files will include that header in place of ui_fixture.h. The header probably still has to pull in the fixture, since display is used.

The helper must keep the edge cases exactly as they are now. Motion events always carry Button1Mask. Button events carry Button1Mask only on release, with held ORed in. Key events keep x and y at 1 and use ControlMask ORed with the extra mask. The existing drag, click and undo/redo tests are the check here: they should pass unchanged. That would show the shared construction is the same as the inline versions.